In the result list, card rows look the same whether or not a card has an attachment. The model already knows which rows carry an attachment overlay, but the row icon doesn't show it. Card icons should carry a visible attachment mark so users can spot these rows at a glance.

Right now the pane's model can tell overlay rows apart: HasOverlay(1) is true and HasOverlay(2) is false. But the icon it returns for the DecorationRole on column 0 probably depends only on the entry type. So rows 1 and 2, both cards, get the same icon, and the overlay state never reaches the display. I want the decoration for an overlay row to be the card icon with an attachment mark composited on top. Rows without an overlay keep the plain card icon. Building the composite once and reusing it, rather than painting a new one per data() call, keeps the cache keys stable and avoids wasted work.

The test should check three things. Row 1's icon is not null. Rows 1 and 2 have different icons even though both are cards. Rows 2 and 3, both plain cards, share one icon, which I can compare through QIcon::cacheKey. I still need to look at how the model computes the overlay and whether refresh after the external database change keeps the icon in sync when the attachment moves.